The PNG fuzz check that compares a decoded pixmap's size against the file header assumes IHDR is always the first chunk, at fixed byte offsets. libpng accepts files where unknown ancillary chunks come before IHDR. For such inputs the check reads the wrong bytes and reports a false failure. The check should find the actual IHDR chunk wherever it sits and compare width and height from it, so that only genuine mismatches are flagged.

Right now `check` loads the pixmap, and if that succeeds it requires `png.size() >= 33` and the bytes "IHDR" at offset 12. It then reads width at 16 and height at 20 with `bigEndian` and compares them to the pixmap. That rests on the claim in the comment that libpng insists on IHDR first. It does not: libpng skips unknown ancillary chunks placed before IHDR and still decodes. So a valid decode can trip the `require`, and the fuzzer reports a crash that isn't a bug.

I'll walk the chunk list from just past `SIGNATURE`. Each step reads the 4-byte length and stops if a full 12-byte chunk frame plus that length no longer fits in the buffer. When the type is "IHDR", it returns the offset of the chunk data, which is `at + 8`. Otherwise it advances by `12 + length`. I compute the length as `uint64_t` and compare it against `png.size() - at - 12`, which the loop condition keeps from underflowing, so a huge length can't wrap the offset. If no usable IHDR turns up, the helper returns 0. That can't be a real data offset, because the data always follows the signature.

There are edge cases. An IHDR whose declared length is under 8 returns 0. The `length >= 8` guard makes sure both 4-byte reads stay inside the chunk. Only the first IHDR counts, which probably matches what libpng uses. `require(header != 0)` keeps the old property that a successful decode implies a readable header. A useful test is a PNG with an unknown lowercase-named ancillary chunk before IHDR. It should decode and pass, and its width and height should be read from the real header.